Two pieces of match state are wrong after certain searches. When I search a limited window, "\G" should hold at the start of that window, but it seems to depend on where an earlier search ended. And when a search gives up because it exceeds the step limit, StartMatch should say where the attempt that ran away began, so callers can report or skip the problem spot.

For "\G", the behaviour I want is that a windowed ExecPos anchors "\G" at the window's start position. That should hold no matter what the previous ExecPos found or failed to find. With the input "ab b" and the pattern "\Gb", a window of length 1 at position 2 should match, and so should one at position 4. A window at position 3 begins on the space, so it must fail even though a "b" sits inside it. Probably the anchor is taken from stale state, such as the last match end, instead of being reset from the search start on each call. I need to check where the engine records the "\G" position and set it from the requested start in every windowed entry point. Deriving it from the previous result would break exactly these cases.

For the step limit, the EZelRegExpRuntime message stays as it is. But StartMatch should point at the attempt that blew the budget, not at a leftover or default value. I'll put "xyz" before the runaway subject of a's, so the attempts at positions 1 to 3 fail cheaply and the first costly one begins at 4. The test should check StartMatch equals 4 inside the catch block. That means recording the attempt's start before the exception is thrown, and probably before any pruning of attempts by the required literal, which still needs a look.